The test harness for the private desktop session keeps all of its classes in one large source file. Each desktop, the game and the screen reader each repeat how they start programs and check for missing tools, and each hard-codes the screen size. The code should be split so each class has its own file and shares one way of starting and stopping programs. Behaviour must not change.

The header already declares ownprocess and stopgroup, so stopping a process and its group has one shared home. Starting a process does not. Probably every class opens its own QProcess with the session environment, its own process group and its output discarded or sent to a log, and each probably checks on its own which tools are missing. Once Desktop, Game and ScreenReader move into their own files, those copies would spread across three files. So I declare a shared launch in the session namespace. Its output flag defaults to false and its log to QProcess::nullDevice(), so most call sites stay short. I add missing(tools) beside it and keep both helpers in Session.cpp. I update the namespace comment to say which file holds what.

The 1024x768 screen size appears in the Xvfb comment and probably in several classes, so I make kScreenW and kScreenH constants in the header. Every call site that starts or checks a program needs to move to the new helpers. The existing tests that no process carrying kMarker outlives its session should still pass unchanged. They are the check that the shared launch really gives each process its own group and marker.